The "nps-peak-imprecise" flag currently fires on a spread measure: how far from the peak a bin or ring lies that the noise cannot tell from the largest. It is judged against a 3 % tolerance. That is not a standard error, so it cannot be compared with the other precision figures.

The peak frequency should carry a proper relative standard error, flagged above half the 3 % tolerance like the mean frequency. The flag's message should be shared between the 1D spectrum and the 2D ring code. The 2D output should report the new figure instead of the spread.

Today summaryErrors fills e.peakSpread from peak.spread over peak.frequency. precisionFlagsOf then flags when that exceeds kMaxPeakSpread, using a long inline message about bins the noise cannot tell from the largest. The 2D path in computeNps2d carries a near-duplicate of that text with "Rings". SpectrumPeak now fits a parabola to the logarithm of the bins near the largest, and its fit yields a standardError. So the peak gets a real SE, and it can be treated like the integral and mean frequency: relative SE against half the tolerance. That makes kMaxPeakRelativeSe equal 0.015, replacing the 0.03 spread limit.

I rename the field to peakFrequency in SpectrumSummaryErrors and to peakFrequencyRelativeSe in Nps2dResult. Both compute standardError / frequency, with 0 when frequency is not positive. A flat spectrum gives an infinite SE, which still trips the flag. JSON must not emit inf, so the output goes through numberOrNull. Both flag sites call one peakImpreciseText helper so the wording stays identical. Tests should pin a sharp peak as unflagged, a flat spectrum as flagged with a null JSON value, and the 0.015 threshold boundary.